The C++ sources, tests included, do not follow one consistent layout. Some lines exceed the column width others keep to. Short one-statement functions are expanded in one file and kept on one line in another. Trailing comments are padded differently from file to file. Every file should match the project's formatter configuration, so that reformatting produces no churn and review diffs show only real changes.

This install test file has two spots that a run of the formatter would rewrite. The `kDefaultLayout` map lists one key/value pair per line, but the formatter packs these brace-initialised entries two to a line. The `executable` helper splits its return expression across two lines, and the formatter joins it into one because it fits within the column limit. Several other files share the same kinds of drift: overlong lambda calls and string initialisers, single-statement functions written across several lines, and trailing comments with three spaces before the slashes. The fix is to run the formatter over the whole tree rather than hand-edit these few places. Hand edits would miss spots and drift again.

Nothing about behaviour changes here. The map keeps the same five entries and values. `executable` still requires that stat succeeds, the file is regular, and all three execute bits are set. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run that reports no differences.